Callers that read many files in one device folder (the installed apps, the tweak folder, a bundle) are slow. Every file-manager call opens the host root again and walks the whole device path again. We want to open a device folder once and then list, stat and read its entries relative to it. The walk's existing refusals and its error messages must stay the same.

Today every NSFileManager call goes through `resolve(root_, path, ...)`. That helper opens the root with O_PATH | O_DIRECTORY and then runs resolveDevicePath from it. So each fileExists, link lookup, listing or read costs one open of the root plus a full walk of the path. A pane that reads its preference file once per row, or a loader that goes through every app in /Applications, pays that cost many times over. I will keep the root open for the manager's life in a mutable `std::atomic<int>`, opened lazily by `rootFd()`. If two threads race, compare_exchange keeps the first descriptor and the loser closes its own. The manager is documented as immutable and usable from any thread, so I cannot use a plain member. A new destructor closes the descriptor. `resolve` then takes the fd and returns errno when it is negative.

On top of that I will add `openDirectoryAtPath`, which returns a DeviceFolder handle. The handle is a friend so it can use `rootFd()` and a shared `parsePropertyList` helper, which likely reuses earlier equal parses. It has to refuse names that are empty, ".", "..", or contain '/'. It follows a link entry exactly as the manager would for "<folder>/<name>". Errors must name the full device path. Tests should check that it lists like contentsOfDirectoryAtPath does, that entry kinds are right (including a fifo), that bad names give EINVAL, and that nothing resolves into a folder beside the device root.